Opening the help (for example with F1) always lands on the general start page, "The calculator.html", whatever the user is doing. Someone on the Find tab or the Traits tab has to hunt for the matching page themselves. The help should open on the chapter for the current page, such as "Find.html". If the collection lacks that chapter, it should still fall back to the start page.

Today HelpWindow has two constructors. One takes a parent and resolves the collection file for the stored language. The other takes an explicit collection path. Either way the browser shows startPage, which builds "qthelp://" + namespace + "/doc/The calculator.html". The doc path is hard-coded there, so there is no way to aim at another page. I'll factor the URL building into a chapterPage(namespace, chapter) helper and have startPage delegate to it. Then I'll add a constructor taking a parent and a chapter. It delegates to the parent-only constructor and afterwards switches the browser's source.

Edge cases come first. A missing collection leaves helpBrowser null, so the new constructor returns early in that case. I take the namespace from the host of the current source. I switch only when the page differs from the current one and helpEngine->fileData for it is non-empty. An unknown chapter therefore keeps the start page instead of showing a blank or error page. HelpDispatch::showTutorial needs an overload that passes the chapter. The pages need to report theirs, as the Punnett calculator does through helpChapter. Tests should pin down the chapterPage URL format, a known chapter opening, and an unknown chapter falling back.